While Bluetooth permission is refused or not yet granted, every settings change, toggle command and hotkey press adds another deferred action. They pile up without limit, and when the user finally allows access the same refresh or toggle runs many times over. The same pending work should wait only once, in its original place, and the backlog should have a bound.

Right now BluetoothAccess::whenAllowed takes only a closure and pushes it onto waiters_ whenever authorization is anything other than allowedAlways. The app delegate calls it from the hotkey handler, from settingsChanged and at launch. The agent calls it for requestBluetooth and for toggling a headphone. If the user keeps refusing, each call appends a copy. Once access is granted, centralManagerDidUpdateState runs all of them, so toggles fire repeatedly and flip the headphone back and forth. Comparing closures can't detect duplicates, so whenAllowed takes a string key along with the action. A repeated key keeps the first entry where it sits, and new keys beyond maxWaiters are dropped with a log line.

In this file, startup uses "startBluetooth" and settings changes use "refreshBluetooth". The hotkey uses "toggle " plus the address, which is probably the same key the agent's toggle command uses, so a hotkey press and a command for the same headphone collapse into one toggle. The panel and the agent need keys too. Tests should check that repeated keys wait once, that the queue stops at maxWaiters with the exact log text, and that first-placement order holds when the waiters run.